The two lock-order tests, the one where SetFormat runs on a connected pin while the graph stops and the one where an attached type waits for the state lock, each repeat the same setup and teardown by hand. Each one initialises COM, builds a robustness entry and a camera filter inside a nested scope, and uninitialises COM at the end. Neither checks that every base object is released. I want both tests to share one fixture that owns the camera and the COM lifetime, checks for leaked objects after each test, and uses the project's current camera and video-type helpers.

Right now each test is a plain TEST under its own suite name, ConcurrentStops or ConcurrentTypes. Each one calls CoInitializeEx with COINIT_MULTITHREADED, opens a block, builds a FilterEntry from MakeRobustVideoEntry, and creates a CameraFilter with CameraFilter::Create. The block is there so every COM pointer is released before CoUninitialize. The cost is one extra level of nesting. Another cost is that an ASSERT failing inside the block returns from the test without calling CoUninitialize at all. Neither test checks CBaseObject::ObjectsActive afterwards, so a leaked filter or pin would go unnoticed.

The helpers these tests use are also changing in shared code. CameraGraph's source no longer defines CameraFilter::Create or MakeVideoType, and CameraGraph::Add now builds its camera through Camera::Create. These tests have to follow the new names: Camera::Create in place of CameraFilter::Create, and VideoType in place of MakeVideoType. MakeRobustVideoEntry is still called by CameraGraph::Add, so I can keep using it here.

I'm putting a fixture, ConcurrentLocks, on top of gtest's Test rather than switching these tests to CameraGraph the way the hostile-client and random-type tests did. These tests need a camera that is outside any real graph manager. The first one joins the camera to a LockingGraph whose lock the test holds itself. The second one takes the filter's state lock directly and calls FillBuffer with no graph at all. A CameraGraph would add the camera to a real FilterGraph, which defeats both tests. So the fixture's SetUp initialises COM and creates the camera from an entry member, asserting the pin is non-null. TearDown resets the camera to an empty Camera, expects ObjectsActive to be zero, and then uninitialises COM. The entry has to stay a member, declared before the camera, because Create is handed its address and the filter probably keeps that pointer for its lifetime. Declaring it first also means it is destroyed after the camera.

Some objects are still local to each test body: the sink, the LockingGraph, the allocator and the sample. They are destroyed when the body returns, which happens before TearDown runs. So the leak check sees everything released, and the nesting block can go. The Watchdog also stays a local in each body, so it still covers the same span.

One edge case matters. If an ASSERT fails partway through the first test, the body returns while the camera is still joined to the LockingGraph, and that graph is a local that is about to be destroyed. That was already true before, so I'm not making it worse. The manual Disconnect and JoinFilterGraph(nullptr) calls at the end stay as they are. In the second test, the streaming thread is joined before the body exits on the normal path. That must stay, since the thread captures the camera by reference.

The behaviour each test pins down does not change. SetFormat on the connected pin returns S_OK while another thread holds the graph lock and calls Stop. Stop returns S_OK, and the graph sees exactly one reconnect. In the second test, the pin's subtype stays YUY2 while the state lock is held and becomes RGB32 once FillBuffer gets the lock. The fixture adds one thing to check: no base objects are left alive after either test.